Today the release tool writes its public outputs (trust file, envelope, published manifest and answer) over whatever sits at the target path. That includes the secret key file itself, or an unrelated file. Output paths should refuse to clobber a secret key or anything that isn't one of the tool's own public documents, and that refusal should happen before anything is written.

Right now writePublicFile takes a path, bytes and a label. It replaces the file atomically and makes it world-readable, and it never looks at what was there before. If someone passes the secret key as --out to sign, the key gets replaced by a readable envelope. Keygen only checks that the two paths differ lexically, so a symlink or a hard link would still slip past that. My plan is to declare a requireReplaceable check in this header and have writePublicFile call it. Missing paths pass. Anything equivalent to the --secret-key path fails, and so does anything that parses as a secret key. Anything that isn't a recognised public document also fails.

The secretKey parameter defaults to empty, so existing callers of writePublicFile still compile. Keygen needs to call the check before it generates a key, because otherwise a refusal would strand the new key. Pack needs to check the manifest and the answer up front, before staging. Tests should cover these cases: a refusal on an existing secret-key file, on an equivalent path, and on an arbitrary text file. Overwriting an old envelope or trust file should still work.